A command handed to the text exchange that contains a CR, LF or NUL is written to the line as it stands. A typed value like "1<CR><LF>@WMMC …" then sends a second command, and a NUL cuts the command short. Such commands should be refused and nothing should be sent.

Request, RequestEither and RequestRaw all end up in DoRequest. Today DoRequest takes the lock, builds the log line and writes the command without looking at its contents. A value the caller built from user input can therefore carry "\r\n" and a whole second command. The controller would read that as two writes, such as an extra @WMMC, and a NUL would cut the frame. I'll reject at the top of DoRequest, before the lock and before any write, so the one check covers all three entry points. I'll search for CR, LF and NUL with find_first_of on a three-character string built with an explicit length, because a string built from a plain literal would stop at the NUL. The function returns false and leaves `answer` alone. Escaping or stripping is the other choice, but it would silently change what gets sent.

The test should call each entry point: Request with an embedded CRLF, RequestEither with a trailing LF, and RequestRaw with an embedded NUL built with an explicit length. It should check that each returns false, that `answer` still reads "kept", and that the mock line's Written() stays empty. Callers that append their own terminator probably do so after DoRequest, but that still needs a look.